The designer is getting a new kind of question: two buttons, with the first as the default and no Cancel. The fake dialogs used by the tests cannot answer it yet. Tests need to script which button is picked and check the wording and the labels the user would see.

The fake dialogs class already implements the interface's prompts with scripted answers. Ask pops from Answers and cancels when that queue is empty, SelectValue uses Choices, and InputQuery returns InputAnswer or the default. The interface now gains a pure virtual two-button question that returns true when the first button is chosen. The fake has to override it, or it stops compiling. I add a queue of booleans next to the other answer queues. Each call pops one answer from it. When the queue is empty, the call returns true. That matches the real dialog, where the first button is the default, and there is no cancel answer to fall back on the way Ask does.

I log each call into the existing Questions vector as the text followed by "[first|second]", so tests can check both the wording and the button labels. A test should check that answers are taken in order, that running out gives the first button, and that the logged string has exactly that form. Callers that start using this question probably need their own tests; that still needs a look.